The store-holding test helper only marks one token file as changed, so it can't reliably hold up a call that reads the readers file or the second test token. Tests meant to prove the window keeps answering behind the busy box while another process holds the store can pass without the call ever waiting. I want the helper to mark a chosen set of store files as changed in one go, to skip token files a given test never created, and to give tests one check that the box came up while the store was held and the timer released it.

Right now `Hold` takes a single path under the store's folder, defaulting to "tokens/30303031.token". It builds the full path from `KESTROVA_MACHINE_ROOT` plus "/sim/" and returns true only if the holder is held and `utimensat` succeeds on that one file. Calls that read the readers list or the "0002" token probably find those files unchanged and skip the store read. Then they never block on the held lock, and the busy-box assertions prove nothing. Callers also have to check `BoxShownWhileHeld` and `ReleasedByTheTimer` separately to say "the window answered behind the box".

I'll add an overload of `Hold` that takes a list of files, and make the single-file form delegate to it. Tests will get one shared list naming the readers file and both test token files. I don't want callers to call `Hold` once per file, because each call re-emplaces the holder and the box. A missing file has to count as fine: many tests create only one of the two tokens, so an `ENOENT` from `utimensat` is tolerated. `errno` is read only when the call failed, so it is never stale. I write the loop so the new result is on the left of `&&`. That way every file is still touched after one fails, while a real failure still makes `Hold` return false. I also add an `AnsweredBehindTheBox` accessor that is true only when both flags are set.

The test callers switch from a const, default-held object to an explicit `Hold` with the shared list. The include paths they use also point at the shell tests folder now, and that location needs checking. The tests should show that each scan, registration, copy, selection or card query finishes with `AnsweredBehindTheBox()` true.